An instrument number written on a row without a note does nothing today. Real IT and XM modules rely on it: IT switches the channel to that instrument for later notes and applies its sample's default volume. XM resets the playing sample's volume and pan and restarts its envelopes and fade-out. Old native songs must keep ignoring it. The behaviour should be a per-song setting, saved and editable like the other compatibility options.

Today process_note_and_instrument only acts on an instrument when a note comes with it. A lone instrument falls through to the note-cut and note-off branches, and neither applies. So the player ignores it. The existing NoteWithoutInstrumentNeedsAnEarlierOne test even asserts that. Because three formats want three different things, I'm adding an integer song variable next to key_off_cuts_without_envelope rather than a bool. It has ignored, sets-volume and retriggers values. use_it_rules and use_old_native_rules set the IT and old-native defaults, and it gets copied in operator= and clamped as a property. In none of these modes is the sample restarted. For IT, the volume comes from the new instrument's sample for the last note, so I need to guard ch.note < NOTE_COUNT and a sample number within range. Since the channel's instrument changes, the next note without an instrument must also pick up that instrument's layers.

The song properties list is in creation order, so the properties test must list "Instrument Without Note" last. The file-format field table needs the new int field too, with 2 as its probable default. A player test should cover each rule. For the same voice and sample, it should check the resulting base volume, pan, envelope position, note-off flags, and which sample the following note uses.